The test-kit types that describe how an archive record, a sound entry or a palette is laid out carry a "Spec" suffix. That reads like a requirement or a schema rather than a concrete layout to build. They should take clearer names, and every test and fuzz seed that uses them should follow.

Today the testkit exposes XrcRecordSpec, SoundSpec and TmPaletteSpec. These are plain builders. Record(13, 4, "T", InlineText("same")) yields one, and fields like index are set on it by hand before BuildXrc, BuildAdpcmSoundEntry or BuildPcmSoundEntry turn them into bytes. "Spec" undersells what they are: a concrete layout of bytes-to-be. So I am renaming them to XrcRecordLayout, SoundLayout and TmPaletteLayout. A compatibility alias would leave two names for one thing, so I am doing a straight rename across the testkit and every user instead. That covers the fuzz seed builder, the mismatched-case sound game writer, and here the TextNames test that fills a vector with kMostCandidates + 2 identical records.

Nothing about behaviour changes. In this test only the vector's element type changes. The continuation line gets re-indented to keep the arguments aligned under the longer name. The test still checks that loading continues past a name whose candidates are used up and that the problem is reported.

The main risk is a stray use of an old name elsewhere in the project, which probably needs a grep across headers and fuzz targets. The build will catch any that remain. No new test is needed, because the existing ones must still pass unchanged.